The source list on the left of the main window does not keep its place when the window is resized. Maximising the window leaves it at its old pixel width. Making the window small for a while and then large again leaves it squeezed, because it never grows back. It should keep the share of the width that the user gave it by dragging the divider, and never drop below its minimum. Also, when the grocery list pane is installed, the grocery list appears behind the recipe page's buttons even though the recipe page is the one showing.

Today applyMainSplitterResizeRules hands m_leftPaneWidth to SplitViewRules::resizeMainSplitter. That function keeps the source list's width, pulling it in only when the right side would fall under its minimum. Afterwards m_leftPaneWidth is overwritten with whatever the splitter ended up with. A narrowing that clamped the left pane therefore becomes the new remembered width, and nothing widens it again when the window grows. Maximising keeps the old absolute width for the same reason. The remembered value mixes what the user chose with what the rules forced.

I'll keep a separate fraction, m_leftPaneFraction, that only the constructor and a user drag change. In constrainMainDivider I store the left width over the splitter width, guarded by width > 0. On each resize I compute a proposed left width from that fraction with a new SplitViewRules helper. The helper caps the fraction at 1 and never returns less than KROutlineViewMinWidth. resizeMainSplitter still gets the last word on the right side's minimum. The fraction is deliberately not rewritten in applyMainSplitterResizeRules, so a forced clamp does not erase the user's choice. While the fraction is still 0, the old absolute width is used. I seed the fraction in the constructor right after resize(1180, 760) from m_leftPaneWidth over the window's width. That is only an approximation of the splitter width, and it is corrected by the first drag.

The grocery list problem has a simpler cause. setGroceryListPane calls show() on the grocery list view after adding it to the QStackedWidget, which makes a page that is not current visible over the recipe page. The stack already shows only its current page, so that call goes away.

Tests should check three things. Shrinking and then enlarging the window restores the dragged proportion. Maximising widens the source list. The minimum holds at small sizes. The grocery view stays hidden until it is made current.